The level (gain) panel's horizontal slider draws its track bitmap differently from its thumb, so the track looks wrong against the skinned panel background. The track should render the same way the thumb already does, so the panel looks right in every language skin.

In CGainDlg::OnInitDialog the slider's channel is set with only the two skin ids, SkinId::LevelTrack and SkinId::LevelTrackActive. The thumb call right below passes its own pair of ids, SkinId::LevelThumb and SkinId::LevelThumbActive, plus a third argument, true. I have not confirmed what that flag does; probably it is a transparent or masked drawing mode. If so, the track's bitmap background shows over the panel background while the thumb blends in. The fix is to pass true to SetBitmapChannel as well, matching the thumb. I prefer this to changing SetBitmapChannel's default, because a new default could change every other slider that relies on it. Editing the skin bitmaps would not help if the flag is what turns masking on.

The geometry line sizes the slider from TrackSize(). I still need to check that the flag does not change that size. A test should grab the panel for each of the three languages, on backgrounds 1153 and 739. It should capture one frame at value 54 and one at value 0 with mute checked, so the track's look is pinned at both ends.